Stem rendering in the exact model should come from the voices mixed once, with stems that add up to the mix exactly. Today there is no way to mix just a chosen set of one side's voices into a separate buffer of its own, one sample per frame, with the same samples and end states those voices have in the normal stereo mix.

What is wanted is that ability, on both the AVX2 and the plain path. Then each channel's stem matches the mix sample for sample. On each side, the wrapping sum of the channel stems should equal that side of the mix.

Right now the mixer only writes interleaved stereo. mixStereo picks AVX2 where the processor has it and otherwise the scalar path. The per-voice work goes through mixVoiceFast with a run policy. avx2LaneRuns already handles a lane of its own for the AVX2 path, but there is no stride-1 scalar counterpart. I add a small scalarLaneRuns built on checkedShortLoops<1>. Its run simply forwards to mixRun<Clear, 1>. I don't reuse sse2Runs, because it is tied to a side through its Right parameter and sits in the stereo scheme. A stem lane is mono, and the header promises the same samples as mixStereo produces. So only the two paths mixStereo itself takes should be used, chosen the same way: AVX2 when the last entry of pathsOfThisMachine is named "avx2", scalar otherwise.

The AVX2 runs mix a partial block as a whole one, writing up to lanePadding (blockFrames) frames past the end. The lane is therefore cleared for frameCount plus stemLanePadding samples. A static_assert ties stemLanePadding to at least lanePadding, so the lane always has the AVX2 room. Because the lane is zeroed first, every voice mixes with Clear false and adds into it. The voice count is capped at voiceTotal, and mask bits for voices beyond the mixer's count are ignored. The avx2 flag goes unused on builds without the x86 paths, so I void it to keep the build quiet.

The player side splits the exact run from these lanes and takes each side's filter state across. That work is in the other files and still needs checking against this contract. A test should mix a song with mixStereo and, from the same starting state, mix each channel's voice mask into lanes. It should check that the wrapping 16-bit sum of each side's lanes equals that side's output, and that the voices' end states match. The test should run on both the scalar and AVX2 paths, with frame counts that are not multiples of the block size.